The uncompress tests carry a standalone case for a target path without its trailing slash, an empty target and an archive that cannot be opened. The suites are being tidied into fewer, table-driven tests, and this one-off slot no longer fits.

Today targetWithoutSlash prepares one archive and makes three checks. It calls uncompressArchive with target.chopped(1) and expects 0, with compareWith(12) confirming that the records land inside the directory rather than beside it. An empty QString target must return 1, and so must an archive path with ".fehlt" appended, which cannot be opened. It sits apart from the data-driven slot cases, the same way withoutCatalog and the matcher-move checks sit apart in the neighbouring suites, which are being folded into tables or trimmed.

I am dropping the slot as a whole. Before that, I need to check whether slot_data or another test still exercises these three paths: the missing slash, the empty target and the unopenable archive. If none does, the cases should become rows rather than disappear, because each one pins a different return value or placement. The remaining tests and the file count check of 14 in the earlier slot do not change.